Clip files rendered for Instagram, YouTube Shorts and TikTok are about to be named after the clip's title, for example a lowercase dash-joined slug before "part_<id>". The check that recognises our own render outputs only accepts the bare "ig_part_", "yts_part_" and "tt_part_" forms. Titled clips would then not count as render outputs. They need to be recognised too, and unrelated files must still be rejected.

Today IsRenderOutputName loops over four fixed prefixes, "ig_part_", "yts_part_", "tt_part_" and "c_". It accepts a name only when the rest is an id followed by a short alphanumeric extension, as checked by isIdThenEnding. Clip names will soon take the form "<prefix>_<slug>_part_<id><ext>", so a titled clip fails at the prefix match. I keep "c_" as it is, because the fallback path has no title. For the three platform prefixes I match only "ig_", "yts_" or "tt_". Then I find "part_" with rfind, since a slug such as "spare-part" could end in "part_" earlier in the name. Whatever comes before it must be empty or a valid slug plus "_". Only the text after it has to pass isIdThenEnding.

A slug counts as valid if it holds only lower-case letters, digits and inner dashes, with no dash at the start or just before the trailing underscore. It also needs at least one character before that underscore. That mirrors what TitleSlug produces, so random files with these prefixes still fail. I use rfind rather than searching for "_part_", so the bare form "ig_part_<id>" still works with an empty slug. Tests should check bare and titled names for each prefix, and "c_" names. They should reject uppercase slugs, leading or trailing dashes in the slug, a missing "part_", and a bad extension. They should also check a slug that contains "part".